The orientation tests cover well-formed EXIF tags and tags that name no orientation, but nothing checks what happens when the EXIF segment itself is damaged. Random byte changes near the start of a JPEG can corrupt the segment lengths and the tag values. The reader must never crash on such files. When both the info read and the full decode succeed, they must agree on the picture's width and height, so callers can rely on the reported size.

The existing tests build a tagged JPEG with MakeTagged, using convert and exiftool, and check the oriented result. No test covers a mangled header. In a corrupted segment the reader has to bounds-check the APP1 length, the IFD offsets and the entry counts. It also has to keep two paths consistent: the one that reports size through ReadInfoFromMemory, and the one that decodes through LoadFromMemory. If the orientation swaps axes in one path but is rejected in the other, the info and the bitmap disagree. I want a fuzz-style test that pins down that contract.

I'll read the tagged file made with orientation 6 and corrupt only the first 256 bytes, or the whole file if it is shorter. That is where the SOI, the APP1 marker, its length and the TIFF header live. I'll skip the first two bytes so the file still looks like a JPEG; otherwise some rounds would just fail the signature check. Each round makes four random byte writes, seeded with a fixed std::mt19937 so any failure reproduces, over 300 rounds. Failing to load is acceptable. Sizes are compared only when both calls succeed, and the round number goes into the message. I need span and algorithm headers for the memory view and std::min. If this test exposes bugs, the EXIF parser will probably need hardening too.